The article report's totals (weight in kilograms, piece count, and amount in hryvnias after the bonus payment) are computed by reading each cell's text as a floating-point number and scaling it. Binary rounding can put a total off by a thousandth or a kopeck. The totals should come from exact decimal reading, so they match the rows to the last digit, consistently with other money and quantity handling.

Today calcsum reads each count and sum cell with toDouble, multiplies by 1000 or 100 and applies qRound64. It does the same for the bonus-pay field, then hands integer thousandths and kopecks to QReportScope for display. The integer accumulation is already right. The weak spot is the step from text to integer. It goes through a double, so a value whose binary form sits just below a half can round the wrong way. I want to parse the decimal text directly into scaled integers. The shared fixed-point parser is being adopted across the project, including QReportScope's own formatters, so I'll use it here too rather than write a local regex.

The lambda keeps its shape, but it now takes a scale in decimal places (3 and 2) instead of a multiplier. It uses Fixed::parse with rule Extra::Round, so extra decimals round rather than being refused. If the text fails to parse, v stays 0, which matches the old toDouble-returns-0 behaviour for empty or invalid text. A test should check that "0.0005" counts as one thousandth, that an empty bonus field subtracts nothing, and that many fractional rows add up exactly.